Filling a list view from a large query result takes too long, and the window stays frozen after the rows have arrived. Each text value is copied once more as it is read from the recordset. Sorting the rows and then sizing every column run one after the other. Sizing walks each column through the displayed row order and looks up character widths one at a time. Replacing a big list also stalls while the old texts are freed. I want large lists to appear noticeably sooner, with the same row order and sensible column widths (header and widest cell plus padding).

Today `lFillListViewADO` reads each field with `rs.peek(i)` and turns it into text through `sFieldText` or the day-number formatter. For string fields that is probably a full copy of text the recordset no longer needs. After closing the connection it calls `setSortState` and then `ResizeColumns`. For each column, `ResizeColumns` runs `widestText`: it estimates every row's width through `list.itemText(r, column)`, partially sorts to keep the top `kMeasuredCandidates`, and measures those exactly. The `WidthMeter` fills its Latin table lazily and keeps a `QHash` for other characters. Because of that, `estimate` mutates state and calls into `QFontMetrics`, which ties it to the GUI thread and to running after the sort.

The widths do not depend on row order, so the estimation can overlap with sorting. To allow that, I'll make the meter read its advances once, in the constructor. It will fill a table for code units below `kCached` and use `maxWidth()` for everything else. Then `estimate` becomes const and never touches font code. A worker thread can run it while the GUI thread sorts, and the exact `QFontMetrics` measurement of the few candidates, plus the header, stays on the GUI thread afterwards. Moving the whole sizing step off the GUI thread is not an option, because exact measurement needs the font. Keeping the lazy cache behind a lock would serialise the work and lose the gain.

The worker needs data that the sort leaves alone. `itemText` goes through the row order, and the sort rewrites that order. So I'll have the candidate search read the model's flat cell vector directly, which needs a `cells()` accessor on the list and model. The index is `r * columns + c`, and rows is `cells.size() / columns`, guarded for zero columns. Candidates are stored as positions in that vector, so the later exact pass does not care how the rows were ordered. I still need to confirm that `sortRows` only permutes `m_order` and never writes `m_cells`; it looks that way from `text()`, but the concurrency depends on it. `ResizeColumns` will reuse the same two steps without the thread. With no rows I skip the thread entirely.

Treating every character at or above `kCached` as `maxWidth()` overestimates non-Latin text. Such cells are therefore more likely to land among the candidates, and the exact pass still decides the final width. A column full of long non-Latin cells could push the widest Latin cell out of the top `kMeasuredCandidates`, so that case deserves a test rather than an assumption.

On reading, I'll switch to `rs.take(i)`. When the variant holds a `QString`, I'll move the string out of it. Dates and other types keep their existing paths, and the `sReturnValue` mapping stays. I need to check that nothing reads the taken field again afterwards. In the model, freeing tens of thousands of strings in `clear`, `setHeaders` and `setCells` also blocks the window. So when at least 10000 cells are being dropped, the old vector is handed to a detached thread to be released. Smaller vectors are freed in place.

Tests should check that each column width equals the exact width of the wider of the header and the widest cell, plus `kColumnPadding`, whatever the sort order. They should also check that the row order after loading matches the requested key and direction. An empty result should still become visible without resizing. Further cases: a column of accented or non-Latin text, a date column, and mapped display values. Finally, reloading a large list twice in a row must leave the new contents intact while the old ones are freed.